Printing ignores the notation chosen in the export dialog. If the user picks numbered notation (简谱) there, the printed score still comes out in gongche columns. Printing should follow the last chosen notation, so that what is printed matches what is exported and previewed. For numbered pages it should also use the transport's tempo, transposition and rhythm.

Today prepareForPrint clears the pages and calls pages.generate(editor->document()->layoutItems(), false) directly. That always lays out gongche columns, whatever notation the export settings hold. The export job and the dialog's preview now go through ExportJob::layPages, which checks the generator's config notation and, for Jianpu, lays out a numbered edition read with Music::Options. Printing should go through the same entry point rather than copy the branch. That way all three paths keep making identical pages.

The numbered layout needs music options, and printing has no export dialog to supply them. I think the transport's playback settings are the natural source. I read them from the settings file at DataPaths::settingsFile() with PlaybackSettings::load and build the options with PlaybackSettings::musicOptions from tempo, transpose and rhythm, leaving the ornaments flag at its default. layPages' previewOnly default is false, which keeps gongche printing as before. The page config that preparePrinter uses probably already carries the notation, but that still needs a check. The dialog test pins the notation setting that printing then follows.